Two helpers in this header, reduced_longitude and from_central_meridian, compute lon − lon0 the same way. Each reduces the difference into [-pi, pi] but keeps a difference that lies just beyond ±pi so its sign still shows which side it was given on. The bodies are copies that differ only in how much slack past ±pi is allowed (kCutRounding versus kCutSlack). The two copies can drift apart, and a future fix to one could miss the other. I want a single implementation behind both names, with each name keeping exactly its present results, bit for bit.

Today reduced_longitude and from_central_meridian each widen both floats to double and subtract. When the magnitude of the difference is within pi plus their own constant, they return it unchanged. Otherwise they take std::remainder of it by 2 pi and cast back to float. The only difference between them is the constant: kCutRounding (1e-6, a double) or kCutSlack (1e-5f, a float). The comment on reduced_longitude already explains the exactness: the subtraction is exact in double and the reduction adds no error. That reasoning belongs to the arithmetic itself, so it should sit once, next to that arithmetic.

I'll write one inline function, longitude_difference, that takes the slack as a double. I'll turn both existing names into one-line wrappers so every caller is untouched. Passing kCutSlack widens that float to double. The old code already did this, because kPi + kCutSlack was computed in double. So the comparison threshold is the same value as before, and results stay identical. I considered removing one of the names and having callers pass the slack themselves. I'm keeping both because each name carries a meaning: how projections take a longitude, versus how a point of a line is given. The slack is a policy, and it shouldn't be spread across call sites. kCutSlack has to remain declared before from_central_meridian, and it already is.

A test should pin both helpers at the edges. It should check differences just inside and just outside pi + slack on each side, confirming that the sign is kept inside and that the value wraps outside. It should also check that a difference between the two slacks behaves differently under the two names. Plain in-range differences should equal the float subtraction bit for bit. The label Anchor move in the other file puts anchor_at ahead of on_page, which now builds on it, and it has no bearing on this.